The ports end-to-end test file does two jobs. It traces the built lumicord from outside to show that it opens no device when it lists serial ports (--ports) or names them after a device is missing. It also checks the printed text of both, comparing it against this computer's own /sys and /dev. That second job repeats what the serial-ports, options and startup tests already cover, and it ties the file to the machine it runs on. The file should keep only the traced checks, and its opening comment should say where the printed text is checked.

The file has two untraced tests before the Linux-only traced section. The first, ports_lists_this_computers_ports_and_nothing_else, runs --ports alone and with other options around it, including --version before and after. It compares stdout to listing_here(), which calls camlink::show_serial_ports on camlink::list_serial_ports() in-process. The second runs -C on a path that does not exist and expects exit 255, the banner and menu on stdout, and the open error, the "Could not open" line and ports_hint(path) on stderr.

Those checks are about what lumicord prints, not about which system calls it makes. The ports test compares two separate scans of a live /sys and /dev, so a port that appears or disappears between the two reads could probably make it fail. The missing-device test repeats the startup path. The point of this file is the outside trace, so I want the printed text checked in one place only: serial_ports_test, options_test and startup_e2e_test. I could keep the untraced tests and make them sturdier, but that still leaves two copies of the same rules.

Before I drop these tests, I need to confirm that the other three tests hold every case they cover. That means the option-ordering cases: --version before --ports gives the listing, and --ports before --version gives the version line. It also means the exact stderr for a missing device, ending with the ports hint, and the check that the scratch directory stays empty. Once the tests go, the console_text, ports_hint, run_program and scratch_dir includes look unused here. I should still check that the traced section uses none of them. listing_here goes with them, and the opening comment gets rewritten to name the three tests that now hold the printed text.

Another file now includes tests/support/port_texts.h instead of ports_hint.h. So the hint helper probably moves into a wider support header, and any remaining users of ports_hint.h need a look. No new test is needed in this file. The traced tests should stay as they are and keep showing that no device is opened for --ports or for the missing-device hint.